Several source files define file-local helpers under the same generic names, such as two different `sameName` functions, `countValue`, `readString` and `Item`. When those files are compiled together as a single translation unit, the names probably collide. Each helper needs a name that stays unambiguous in that setting, and the behaviour of every file must stay exactly as it is.

In this file, `sameName` decides whether two value names match. It first checks that the sizes are equal, then compares the names case-insensitively. Two places call it. One is the hashed slot probe in `findOrAdd`, which runs only when a slot's hash matches. The other is the linear scan used when no key index exists. Another file has its own `sameName` for INI section and key names, and that one does not check sizes. Two helpers with one name and different bodies invite a clash once files are combined. I rename this one `sameValueName` and the INI one `sameIniName`. I also give `countValue`, `readString`/`writeString` and `Item` in the site and dialog files names tied to their purpose.

I choose not to merge the two comparators into one shared helper. Their definitions differ, and sharing one would tie the value store to the INI code for no gain. This is a pure rename with no change in behaviour. Both lookup paths must still resolve names case-insensitively, and a repeated name must still replace the stored value rather than add a new entry. The existing lookup tests, plus a build with the files combined, should pin that down.